The type that holds a remote command's row in the shared command table is called CommandSpec, and it is looked up through commandSpec(). Each row is one entry among the commands in kRemoteCommands, and "spec" suggests something else. Readers of RemoteView::carryOut, the HTTP and socket parsers and the frame checker are misled by this. The name should match what the thing is. Behaviour must not change.

Every transport reads its commands from kRemoteCommands, an array of twelve rows. Each row gives a command's name, its kind, its argument, the run states it is accepted in and its refusal text. The row type is CommandSpec and the lookup by kind is commandSpec(). One caller binds the result to a local named spec. This is RemoteView::carryOut, which re-checks a number argument against least and most and refuses with 409 and the row's refusal when acceptedIn is false for the current state. The static_asserts that tie the table's ranges to kMostTalks, kMostMessages - 1 and kLongestMessage use the same names. I am renaming the type to CommandEntry, the lookup to commandEntry() and the locals to entry. Nothing else changes. I am leaving the table's name alone, and also CommandArgument and remoteCommandName. They already read correctly.

This is a pure rename, so the range check, the 400 and 409 verdicts and the state-indexed lookup stay as they are. Besides carryOut and its static_asserts, the following need the new names: remoteCommandNamed, the HTTP commandOf argument parsing, routes(), socketCommand, and the frame checker that asserts numbers fall within the table's range. I should still search the project for any other commandSpec or CommandSpec users before building. The existing static_asserts and checks should keep compiling and passing unchanged, and that is the test that matters here.